The shell tests are each built as a separate executable with their own main, so every test file adds another binary to build, link and start, and the suite is slower than it needs to be. I want the key-translation test, like the other shell tests, to run inside a single shared test program and be selectable there by a short name ("key_translate"). Its case table should also drop rows that only repeat what a neighbouring row already proves, so the suite stays quick without losing coverage of any distinct kind of key.

Right now the key-translation test ends with QTEST_MAIN(KeyTranslateTest), which gives it its own main and its own binary. Its data table, kCases, lists a name, a Qt key, modifiers, a scan code and two expected values per row, and several rows exercise the same path as a sibling: "9" beside the letter rows, "Shift+0 )" beside "Shift+1 !", "Num/" beside "Num, (German keypad)", "F12" beside "F1", and "main-block /, unknown" beside "main-block +, unknown". Each pair differs only in the key, apart from Shift on the main-block pair, not in the kind of translation being checked.

The other shell tests (startup entry, session end, Qt toolkit, key path, LED display) are moving the same way, so I follow their pattern instead of inventing a per-file runner. I include shell/model_rig.h and replace QTEST_MAIN with a static zova::ShellTest<KeyTranslateTest> registered under "key_translate", keeping the trailing #include of the .moc file because the class still needs moc output. A file-local static object keeps registration next to the test class and needs no central list to edit. I still need to check that the build drops this file's standalone test target and compiles it into the shared program, and that static initialisation order does not matter for the registry.

For the table I keep one representative of each behaviour: a plain letter, a letter with a scan code, shifted punctuation with and without a scan code, the French unshifted "&", keypad digit, keypad comma, keypad Enter, Shift with keypad, a keypad key with no letter, F1 and the unmapped F13, Backspace, the modifier rows, Meta, and one unknown main-block key. The last remaining row now closes the initialiser list, so its brace has to move onto it. The pressAndReleaseAreOneKey test is left alone.

What the tests should pin down afterwards is unchanged: every remaining row still translates to its expected code and modifier bits, and the runner must run this class under its registered name with the same data-driven rows, so a failure reports the row names as before.